Every form wires its push buttons to handlers with the same long construct: a connect on clicked wrapping a lambda that calls platform::guarded. This is repeated dozens of times, it is noisy, and it is easy to get wrong. Button wiring should be a short one-liner per button, with the same guarded behaviour kept.

Today each push-button handler is hooked up with connect on QPushButton::clicked, passing `this` as context and a lambda that runs the handler inside platform::guarded. The handlers take no arguments, so the nested lambdas only forward a member call. I want a helper in platform that takes the button, the receiver and a member function pointer, and does the same connect-plus-guard. I'll convert every guarded push-button site to it, in TfrmFwsx and across the other forms. Connecting straight to the member would be shorter, but it would lose the guard, so the guard has to stay inside the helper.

The helper must still use the receiver as the connection context so the connection is dropped when the form is destroyed. It must also discard the clicked(bool) argument, because handlers like btnSaveClick take none. I'll leave QSpinBox, QTableView and QToolButton connections as they are for now, along with the plain reject connections. A test should check that clicking still calls the handler once and that an exception it throws is still handled by guarded.